While a tip is shown, the whole screen under it goes dead. The tip's full-screen layer swallows every click, even far from the balloon. A player who closes the greeting and then clicks a map button finds the first clicks ignored, because the clock's tip has just opened.

Wanted: only the balloon itself takes clicks. A click beside it always reaches whatever widget lies underneath. Before the close-anywhere time has passed, such a click leaves the tip and its timer alone. After that time, it closes the tip and still counts for the widget below.

Today the tip's root widget, "game_tip", handles clicks itself. The existing close-anywhere test says so: its click at 900,700 is described as landing on "game_tip" itself. Once the close-anywhere time is reached, that click sends the timer to -0.5 and the tip fades out. So the overlay is a real hit target over the whole screen, and it eats the click. That is why a click on the map right after the greeting box closes does nothing while the clock's tip is up.

The cause is that the overlay takes part in the GUI's hit testing at all. It could keep catching clicks and forward them to whatever is below, but that means re-dispatching events by hand and guessing the target.

Instead I want the overlay to stop taking clicks, with the balloon as the only hit target. The tip manager then decides about "close anywhere" itself, in its own update, from the mouse state and a hit test against the balloon. For that it needs a way to ask whether a point is on the balloon. The test uses this as IsOnBalloon, checking a point inside the balloon and a point beside it. The GUI delivers the click to the widget below as usual, and the tip manager merely observes it.

This moves part of the click handling into the tip manager's per-frame update, so the test fixture has to drive frames the way the game does. The Click helper currently runs three GUI frames: move, press, release. It needs a tips->Update(0.0f) after each of them. A zero delta keeps the timer assertions of the other tests unchanged. The old test's comment about the click at 900,700 also becomes wrong: that point is now just beside the balloon, not a hit on "game_tip".

For the new test I add a plain widget "under" to the layout, at 600,500, sized 100 by 50, and record its clicks with guitest::OnEvent. That helper probably needs the recording widget header, which I still need to confirm. I then move "game_tip" to the front so it really lies over "under", as a tip lies over the screen. The points to pin down are these.

After a 0.25 s update, a click at 650,520 reaches "under" once. The tip stays shown and the timer stays at exactly 0.25, because the close-anywhere time is not yet reached. A click on a free part of the balloon does not reach "under". Once six more half-second updates have passed, the same click beside the balloon raises the count to two and also starts the fade-out, with the timer at -0.5.

Other code probably relies on the old swallowing, for example something that assumed clicks could not leak through a tip. That needs a look, along with the evidence room and dialog flows that now queue their tips and boxes behind popups. The rooms test that clicks cards and a room right after the greeting is the end-to-end check. The tip unit test guards the balloon-only hit rule and the timing.